A user who waits for a colleague to come back gets no sign from Pellora when it happens. The wanted outcome is a notice saying the colleague is back: shown by the tray, or by the desktop's own notification service when there is no tray. Clicking the notice should bring the board forward with that colleague selected.

Today TrayControl can only announce new messages. announceMessages shows a tray balloon when the icon is visible and QSystemTrayIcon::supportsMessages() holds, and it alerts the board either way. A "colleague is back" notice needs the same path, and it must also remember whom it was about, so that a click can lead somewhere. The QSystemTrayIcon has a single messageClicked signal and cannot say which message was clicked. So I keep m_messageAbout. It is set to the user id when a back notice goes out and reset to 0 when announceMessages shows a message, which keeps a click on a new-messages balloon from selecting a colleague.

Without a tray, I fall back to a DesktopNotifications object that is created on first use and forwards its clicked(userId) signal. notifyBack returns false when neither the tray nor that service can show the notice, so BoardWindow can fall back to the status bar. The header needs only forward declarations for BackNotice and DesktopNotifications. Tests should pin down that a click after a back notice emits backNoticeClicked with the right id, and that a click after a new-messages balloon emits nothing.